When you delete a file that is still uploading from the online file list, the upload is dropped for good before the router has answered the delete. If the router refuses the delete, the user loses the partial upload and cannot resume it. A running upload should instead stay paused and resumable until the router confirms the delete.

Today doDeleteOnlineFile calls uploads_->stopRunning on each record still in the Uploading state before it sends the delete command. stopRunning deletes the record from the queue, bumps the generation, cancels the operation and starts the next upload. That keeps a late chunk from making the deleted file again, but it happens before the router's answer, so a refused delete (a "busy" error, say) leaves nothing to resume. I'll call doPauseFile there instead. Pausing should also stop the running piece and let the queue move on, and it keeps the record in the stopped list. Once the delete is confirmed, the callback removes the row. stopRunning then has no caller, so it goes from the queue's header and source. In doCharmDeleteFile the Uploading case repeats the Paused/UploadFailed branch exactly, so it can fall through to that branch, with a short comment pointing at doDeleteOnlineFile.

The queue test that used stopRunning now pauses instead. It should still check that no later piece recreates the deleted file and that the next upload runs. Unlike before, it should expect one entry left in getStopUploadQueueByPath("/"), kept until the tab hears the confirmation. A file-tab test should then check the other path: the router refuses the delete of a running upload, the refusal is shown, and the upload stays paused and resumable.